Lines in exported files can contain bytes from the data file that never formed a CP932 character. The exporters each deal with these differently, and the export grid passes them through as is. Every exported file should show a clear replacement mark for them, so other programs can read the file.

Today each exporter has its own loop over `cp932::nextCodePoint`. The iCalendar writer decodes every code point and rebuilds the line with `cp932::appendUtf8`, turning anything at or above `cp932::kEscapeBase` into U+FFFD. `cp932Line` tests each character for both an escape and `firstUnencodable`. The export grid does no replacement at all. I want one helper, next to `escapeHtml` in the export entry format, that walks the text once. Where `nextCodePoint` returns an escape, it appends the caller's replacement. Otherwise it copies the original bytes of that character unchanged. Copying the bytes avoids a UTF-8 round trip. Taking the replacement as a string lets iCalendar and the grid pass U+FFFD while `cp932Line` passes `kSubstitute`.

The helper needs `store/cp932.h` included. `cp932Line` then encodes the whole cleaned line first, and only on `EncodeError` does it fall back to substituting character by character. The grid also runs its text through `formatExportEntry` before the replacement. Tests should cover these cases:
- Empty input.
- Plain text that comes back byte for byte.
- A stray byte at the start, in the middle and at the end, each replaced.
- Two stray bytes in a row giving two replacements.
- A replacement string longer than one byte.